Error numbers on caught errors are plain ints. Tests compare them against `Err` values or bare literals such as 1001. That lets any integer slip through and hides which error is meant. Error codes should be a typed enumeration end to end, so tests and callers state errors by name and a wrong kind fails to compile.

In the values-file test, `ReadErrors` keeps a table of inputs with an `int error` field. It fills it from `Err::InputPastEnd` and `Err::Overflow`, then checks `e.Number()` against it. That only works because the error codes convert freely to int. Once `KvrError` reports a typed `Err` through `Code()`, the int field and the `Number()` call have to go. I change the field to `Err` and compare `e.Code()` to it. I could keep an int and cast, but that brings back exactly the looseness the typing is meant to remove.

The same swap is needed wherever tests catch `KvrError`. That means the shared expect-error macro and the test that raises bare 1001, which gets a named `Err::LibraryIncomplete`. It also means a case table whose int used 0 to mean "no error"; that field probably becomes an optional `Err`. Other code still calling `Number()`, or passing ints to `Raise` or `ErrorDescription`, needs a look. The test should still pin down that the empty string, "32768" and "-32769" each raise their named code.